The simulator's C++ sources follow no single layout. Pointers and references are written against the type (`const std::string& x`), short `if` and `for` bodies sit on the same line as their condition, trailing comments are preceded by two spaces, and one include in the entry-point source is out of alphabetical order. This makes small diffs noisy and reviews harder. I want the runtime, config, INI and entry-point files brought to one consistent style that matches the project's formatter settings, with no change at all in behaviour.

Today the runtime source and its header write pointers and references against the type: `CriticalSection& LogLock()`, `const char* entryPoint`, `const std::string* hex`. Guards and loops are written on one line, for example `if (logPath.empty()) return;`, `if (!captured_) return std::nullopt;`, and the `for` in `FormatCallLine` that appends `"\t" + field`. Namespace-closing comments and end-of-line comments on members such as `failCodes` and `delaysMs` use two or more spaces before `//`. In the entry-point source, `qelapp32/client.h` is included after the `sim/` headers, so the include block is not sorted. None of this is wrong, but it does not match the layout the rest of the project wants.

The cause is that these files are in a different style from the one the formatter produces. When anyone later runs the formatter on a file they touch, real edits get mixed with whitespace churn. The fix is to bring every affected file into line in one pass, so later changes only carry real content.

I apply the formatter's output mechanically instead of hand-editing. That gives right-aligned `&` and `*`, single-statement `if` and `for` bodies moved to their own indented line, at least one space before trailing comments and `} // namespace qrmtov_sim`, and an alphabetically sorted include block. The other option would be to reformat only the lines near future edits, but that leaves the sources mixed for a long time. Short in-class accessors such as `Settings()` and `FailCode()` in `Call` can stay on one line, and wrapped parameter lists such as the second line of `StoreItem` and `RetrieveItem` keep their alignment under the opening parenthesis. I check that the formatter leaves those as they are and does not rewrap them.

The change must not alter meaning. Every split `if` keeps exactly one statement in its body, so no braces are needed and the control flow is the same. That covers `NextStatusState` with `sequencePosition_ < config.statusSequence.size()`, `AppendCapture` with its three-part guard, and `EnumeratePrinters` with its fail-code and null checks. The one edit that could affect the build is the include reorder. Putting `qelapp32/client.h` ahead of the `sim/` headers only works if that header is self-contained and does not rely on something the `sim/` headers brought in earlier. I need to confirm the entry-point source still compiles after the move. If it does not, the header should include what it uses rather than forcing a particular order.

The declarations in the runtime header, the config header (`SimConfig`, `ConfigCache`, the `Resolve*Path` functions) and the INI header (`IniDocument`) have to be reformatted together with their definitions. Otherwise the prototypes and bodies end up in different styles. Other sim sources that are not on my list probably need the same treatment, so I should run the formatter over the whole sim tree rather than picking files one by one.

There is no new behaviour to test. What matters is that the project still builds and the existing simulator tests pass unchanged: the call log lines, captured bytes, the hex store round trip through `StoreItem` and `RetrieveItem`, and the status sequence restarting when `loadId` changes. Beyond that, running the formatter a second time over these files should produce no further changes. A formatting check in the build would keep the layout from drifting again.